Assignment pages (types 6 to 11) still show only the "not available" notice in place of their text. Answer forms, submission lists, marking and personal notes all report that they are not available. The assignment module should now work. Students should get the answer form in every configured language, and markers should get their views. The answer key in an assignment's text must never be shown raw to anyone who may not mark it.

Today WriteLanguages writes the first language and then returns early for an assignment page while the kAssignments module is not built. That stops the second and other languages from leaking the answers. ExpandAssignment, SaveSubmission and ListSubmissions are stubs that return or report "ErrorNotAvailable". Now that the module is built, in its own files, the stubs and their declarations under "later modules" have to go. Their real versions are declared with the assignments section. The early return is keyed on IsBuilt, so it would stop firing anyway. Then the strOtherLanguage text would print unexpanded, answers included. So I drop the return and exclude assignment pages from that raw line instead. The second language still goes through WriteLanguageBody, which probably expands it, so both languages show their form.

Other pieces move at the same time. ExpandPage has to expand assignment markup even on the download form unless the caller has the "assignment" right. "submitcheckassignment" and "submitnotes" join the write-action table. The not-available test keeps only the glossary and media actions. The display test should pin down several things. A type-8 page renders "Answer: !<p></p>Antwoord: ?" with no key. The download form hides "42" from visitors but keeps it for a logged-in marker. Once the page type changes to 0, all three language blocks appear verbatim.